The session object has become a grab-bag. The combination list model asks it directly for the candidate combinations, the window flags and the game config, and other views and the tests do the same. Everything is tangled into one class, so it is hard to see which part of the program owns which data, and every consumer depends on all of it. The session's state should be reachable through separate areas: shared services, the draw archive, statistics and the candidate combinations. The combination list should behave exactly as before, showing the same rows, text, colours and reload behaviour.

Today CombListModel reads everything straight off app::Session. It calls combs() for the row count in the constructor, in data() and in reload(). It calls windowState().ColorCombs to decide whether to paint backgrounds and force black text, and config().ChannelSize to pick each number's colour through core::NumberColor. Session is being split so that combinations live with the candidates controller, window state with services, and the game configuration with statistics. The model's calls have to follow the data to where it now lives.

I keep the model holding a Session reference and reach through it: session.candidates().combs(), session.services().windowState() and session.statistics().config(). I could pass the individual controllers into the model, the way ViewsController now takes Services, ArchiveController, StatisticsController and CandidatesController. But the model is built from the session by the window, and keeping its constructor signature avoids touching those call sites. Session.h probably only forward-declares the controllers, so I include CandidatesController.h and StatisticsController.h here. Services.h may already come in through Session.h, but that still needs a look. No behaviour should change. The guard that returns nothing for rows past the current end while a long operation repaints before the reset still compares against both m_rows and the live combs size.

DrawListModel and FilterHistoryModel get the same treatment. The archive's draws() and offset() replace draws() and drawsOffset(), and the candidates' history() replaces filterHistory(). The tests move too: combsSaveUndo becomes candidates().saveUndo, and enterBusy and leaveBusy go through services(). The existing tests should go on pinning down the same things: ChannelSize 6, the per-number background colours, toggling ColorCombs clearing backgrounds, and history rows appearing after filter and delete operations.